The general apportionment (RATEIO_GERAL) in the engine module's incorporation routines does not run. Calling it with a start and end date throws a "routine unavailable" error. It should perform the apportionment over that date range against the module's data, just as incorporation and disincorporation already do.

Right now RotinasDoModulo forwards desincorporacao to tce::desincorporacao with the shared DMIncorporacao. RATEIO_GERAL ignores its two string arguments and calls the Indisponivel helper, which throws RotinaIndisponivel("RATEIO_GERAL"). The class comment says the apportionment would come later. With the apportionment routine now available from engine/RateioGeral.h, I can delegate the same way: pass dm_, DTI and DTF to tce::RATEIO_GERAL. Once that is done, Indisponivel has no callers. I delete it and shorten the class comment so it no longer promises a future feature.

I keep the thin-wrapper style instead of putting the logic inside the class, so every routine stays a free function over the data module. A test should check that RATEIO_GERAL no longer throws RotinaIndisponivel, and that the dates reach the routine unchanged. Anything that expected the exception, probably a test or a UI fallback, still needs a look.